Conversions have no way to even out loudness: files from different sources end up at very different volumes. Users want an optional "音量标准化" choice, in the form and on the command line (`--loudnorm`), that levels each file's sound. Rows that copy streams unchanged cannot offer it, and asking for it there must be refused with a clear Chinese explanation.

Today TChosenOptions carries only the selector picks plus the cut texts CutStart and CutEnd, so nothing about loudness reaches ConfirmOptions or the profile. I add a Loudnorm flag beside the cut fields, defaulting to false so every existing caller keeps its behaviour. The catch is that rows which copy streams ("不重新编码") never touch the audio, so normalising is impossible there. I put that rule in one shared function, LoudnessOffered(profile), rather than re-deriving it in each caller. For now it probably just checks that Video_StreamHandling is empty. The refusal message kLoudnessNotOffered also lives in this header, so the form's tooltip and ConfigureProfile's error say the same thing.

Other places change too. ConfirmOptions sets Video_Loudnorm only when LoudnessOffered agrees. ConfigureProfile rejects the request with InvalidExtra. The form unchecks its box on every add, and disables it when LoudnessOffered says no. The CLI parser refuses `--loudnorm` on non-encoding presets, checking row.Handling instead, so that check should be kept consistent with LoudnessOffered. Tests should pin down that copy rows never end up with Video_Loudnorm set and return the exact message, and that encoding rows keep the flag.